The "extreme font escapement" row in the metafile player's data-driven test is hard to read. Its font record is spelled out as twenty-four bare integers, one per line, and only the object index, height, escapement and weight mean anything. The rest are zero padding. Nearby, the "wmf without placeable header" row runs past the line-length limit. I want both rows short and readable, with the fields that matter easy to spot. The test must still feed the player exactly the same bytes and check the same outcome.

Right now the escapement row builds its ExtCreateFontIndirectW record with `record()` and an initializer list of twenty-four values. The formatter puts each value on its own line. The meaningful part is object 1, height -20, width 0, escapement `std::numeric_limits<qint32>::min()`, orientation 0 and weight 400, and it gets lost in a long column of zeros. I could keep `record()` and just add a comment. That doesn't help, because a list that long still gets wrapped one value per line. I'd rather write the record body as raw bytes. I'll encode the six significant fields as little-endian 32-bit words and append 18 × 4 zero bytes for the remaining fields. A short comment will name those six fields.

The main thing to check is that the bytes don't change. The old list has 24 entries, and the new form is 6 words plus 18 zero words, so the count is also 24. That only holds if `record()` writes every value as a 32-bit little-endian word. I need to confirm that against the writer before relying on it. I also need to confirm that `raw()` and `le32` behave as I expect, or add them if they aren't available yet. The SelectObject and ExtTextOutW records stay as they are.

The "wmf without placeable header" row only needs wrapping to fit the line limit. Its fixture and expected empty string stay the same. Neither row's expectation should change. The row should still pass as before: the player draws the turned text, or fails cleanly, with the same result string. If I want certainty beyond reading the code, I can compare the old and new `finish()` output once.